PelloComponent and MainComponent both raise their window with the same three steps copied into each: pin it on top, bring it to front, unpin it. The copies can drift apart. The window-raising behaviour should live in one shared toolkit place so both callers stay consistent.

Today PelloComponent::bringWindowToFront takes the top-level component. It bails out if that component is null, is itself, or is not on the desktop. Otherwise it calls setAlwaysOnTop(true), toFront(true), then setAlwaysOnTop(false). MainComponent::bringWindowToFront does the same three calls on mainWindow after a null check. It is the same trick in two places. Any fix to it, for example a platform quirk with focus, would have to be made twice.

I'll add a free function, component::bringWindowToFront, in app/toolkit/WindowToFront.h. It takes a reference, so null handling stays with each caller. Pello keeps its desktop and self guards, and MainComponent keeps its null check, now in an inverted if. Both files need the new include. Any other copies of the pattern probably deserve a look too. A test should pin down the call order and check that the window ends up not always-on-top.